The hint repaint benchmark only measures one rendering mode, so there is no way to see how painting a new hint costs when hint arrows are switched off and only slashed rings are drawn. Both modes should be measured so their costs can be compared.

BM_BoardRepaintNewHint currently builds a Board, then in each iteration calls board.engine.showHint with the result of _hint, repaints, and keeps the image bits alive with DoNotOptimize. It never touches the hint-arrow setting, so it measures whatever the settings default to. The slashed-ring-only path therefore probably goes unmeasured. I want the benchmark to take an argument that toggles board.settings->setHintArrows, with nonzero meaning arrows on and zero meaning rings only.

I prefer a parameterised benchmark over a second near-duplicate function. Registering it with Arg(1) and Arg(0) keeps one body and gives two clearly labelled rows with the same millisecond unit. The setting has to be applied before the loop, so the toggle is never part of the timed work. I still need to confirm that settings exists on Board and exposes setHintArrows, and that it takes effect on the next repaint without a separate refresh. A short comment on the function records what the argument means.